The fake server has no way to accept file uploads. Messages and briefcase documents refer to uploaded files, so clients that attach files can't be exercised against it. Add upload handling, including admin-side inspection and control, so attachment flows can be tested end to end.

Today main builds an httplib::Server with a one-second keep-alive timeout. It registers the admin routes with a callback that sends SIGTERM to the process, then the service routes with the shared state, log and stop signal. Nothing in it stores uploaded content. Messages and briefcase documents name the uploads they carry, so the code that builds those needs some way to look an upload up. I'll keep a single UploadStore owned by main, the same way state and log are owned there. I'll hand a pointer to it to the lookup side through ConnectUploadStore rather than threading it through every service handler signature. The store is a local in main, so it has to live until the server stops.

Registration order matters. The upload admin routes go beside AddAdminRoutes. The upload routes are registered before AddServiceRoutes, probably so a broader service pattern can't capture upload paths first; that needs a check. AddUploadRoutes also takes the stop signal, likely so long transfers can end at shutdown. Tests should cover three things: an upload is accepted and the admin side can inspect it, a message referencing it resolves, and shutdown still completes with an upload in flight.